Every game sprite looks up its picture by name in the image list on every step, and the HUD score does a font lookup for each digit every frame. These repeated string builds and searches happen even though the pictures never change. Repeat lookups should be cheap, and the pictures each sprite gets must stay the same.

Right now `GameImage` takes a full name and calls `ImageList->FindImage` every time. Callers build that name on each call: `Picture` joins prefix and number, `TMonoSprite::MoveStep` joins "kirp", the brick type and the frame, the bullets ask for "b13" and "b14", and `NewBall` joins "shar" and the ball kind. `DrawHud` calls `FontList1->FindImage("i"+d)` for all ten digits. I'll add an overload that takes a prefix and a number and caches results per prefix, with a small fixed number of prefixes and a slot for each number 0 to 99. If a number falls outside that range, or there are more prefixes than slots, it falls back to the plain lookup. The callers then pass the prefix and number instead of building a string.

The brick case needs care. The name is type followed by frame, so `BrickType*10+BrickFrame` spells the same name when the type is 1 to 9 and the frame is 0 to 9. Any other value keeps the old string lookup. The HUD gets its own ten-entry digit cache. A digit can come out negative, because the division truncates toward zero. No picture exists for a negative digit, so it skips the cache and does the uncached lookup, and that lookup still reports it. Tests should check that the cached overload returns the same item as the by-name lookup for shar, b and kirp names, including the edge values of type and frame, and that numbers at 100 and above give the same result as before.